Form code that opens a window with #PB_Any and keeps the result in a variable (for example `Window_0 = OpenWindow(#PB_Any, …)`) is rejected today as unsupported. Gadgets created the same way into variables are not recorded either. Such windows and gadgets should be recorded under their variable names and flagged as variables. They should be checked for duplicates together with constant objects, and a name clash should still stop with the usual duplicate error. #PB_Any gadgets under a constant window, and #PB_Any calls whose result is not stored, should create nothing.

Before this work, PrefixObjectConstants stops on any OpenWindow with #PB_Any and logs "Find OpenWindow with '#PB_Any', Not supported. Stop!". That means checkDuplicates never sees such a window. I am letting a plain assignment of OpenWindow(#PB_Any, …) through. The prefix pass then marks the lines that belong to a variable window and prefixes later constants with the variable's name. After that, checkDuplicates has to act on those marks: record the window under its variable name and set a matching entry in WindowVariableList. It should also record gadgets assigned from a #PB_Any call under that window as GadgetEntry values with the variable flag set.

I want one list of names shared by constants and variables, not a separate list for variables. Later stages look objects up by name either way: the event dispatch and the rename bindings in the other tests both key on these names. A clash between `#Main` and a variable `MAIN` must therefore be a duplicate, compared case-insensitively as names already are. The existing error text stays, with the uppercased name: "Find duplicate WindowID(#MAIN). Stop!". Keeping two lists would let such a clash slip through.

Several edge cases need care. A #PB_Any gadget assigned to a variable while the current window is a constant (`Early` under `#Main`) has no stable number to dispatch on, so it creates nothing. The same goes for a #PB_Any call that is not assigned, such as one inside `If … : EndIf`. Typed variables like `Text_0.i` record the bare name. Two statements on one line both count. `BUTTON_0 = StringGadget(#PB_Any, …)` assigns again to the variable `Button_0`, which differs only in case. The expected result is no new entry and no error. A constant gadget `#Button_0` inside the variable window is prefixed to `Window_0_Button_0`, so it sits beside the variable `Button_0` without clashing. The window procedure `OpenWindow_0` is still recorded with a default parameter.

The test runs PrefixObjectConstants before checkDuplicates, because the marks come from that pass, so it needs the passes header. It checks several things: an empty log; WindowList {Main, Window_0} with WindowVariableList {false, true}; the last window procedure; and the exact gadget list with the variable flags. A second fixture covers the clash between a constant window and a variable window, checking the failure and the exact error line.